In the assistant input bar, Tab does not accept the highlighted project suggestion. I type a partial project name such as "Pour lu" and one suggestion appears. When I press Tab, focus jumps to a neighbouring button and the text stays as I typed it. The suggestion is never turned into a badge.

While suggestions are visible, Tab should insert the highlighted project and keep focus in the field. When no suggestions are showing, Tab should move focus to the next widget as it normally does, so keyboard navigation keeps working.

PromptTextView handles keys in keyPressEvent and passes anything else to QTextEdit::keyPressEvent. The existing key-handling test presses Tab on a bare view with no focusable neighbours. In the real AssistantInputBar the field sits next to buttons that take focus. Qt probably handles Tab in QWidget::event before keyPressEvent runs: it calls focusNextPrevChild, and when a next widget accepts focus, the key is consumed there. So whatever Tab handling exists in keyPressEvent probably never runs.

I'll override focusNextPrevChild. When next is true, the controller exists and m_controller->suggestionsVisible is set, it returns false so the event continues to keyPressEvent. In every other case it defers to QTextEdit::focusNextPrevChild. I only intercept forward moves. Backtab still leaves the field, and I am not giving it an accept meaning here. Using an event filter on the bar, or adding Tab to the neighbouring buttons, would spread suggestion state outside the view. This override keeps the decision next to the controller state it depends on.

The header needs the override declared next to keyPressEvent. The new test builds a full AssistantInputBar with two projects, shows it, makes it the active window and waits until the field really has focus. It then types "Pour lu", expects exactly one suggestion, and presses Tab. After that, focus must still be on the field, storageText must be "Pour " + kBadge + " ", and the suggestions must be empty. A second Tab, with nothing suggested, must move focus away and leave the text unchanged. That pins down both sides of the condition.